When equalizing the two taps fails, the error only says the cause was "no usable image, nothing to change, or a tail outside the tolerance". Users can't tell which one it was. The message should give the actual reason when it is known. Also, "(changed)" appears against taps whose contrast and brightness ended up the same.

Right now `equalize` throws one fixed message whenever `ok` is false. That message lists three possible causes, but the equalizer knows which one happened. For example, it can find too few pels in the measurement rectangle for both tails. The equalizer side seems to record a reason now: the tests expect `failureReason()` to contain "too few" and the results' `failure()` to carry the same text. So I put `eq.failureReason()` into the error when it is non-empty. When it is empty, I keep the old three-way text, because some failure paths probably still leave the reason unset. The rest of the message stays the same, and so does the prefix and the note that the old values are back.

The "(changed)" marker currently depends only on `ok && r.changed`. A tap can be flagged changed and still end with the same contrast and brightness it started with. I also require that either value differs from `oldContrast()`/`oldBrightness()`. A test should check that the thrown text contains the specific reason, and that the fallback text appears when there is no reason.